The main window stalls and behaves unpredictably whenever it waits on adb. Switching to wireless, reconnecting after a screen-size override and closing the window all pause on fixed delays, during which timer ticks, adb results and user input run in the middle of half-finished work. One shared adb runner also means commands are dropped while another runs: a disconnect can be skipped, the wireless switch can use a stale IP, and size queries get refused. Every adb command should run independently without blocking or being lost, the switch should report failure, and closing should not hang.

Today MainWindow owns a single dvk::AdbProcess, m_adb, and every command goes through it. adbBusy() makes listDevices, the IP query, enabling adbd, connecting and disconnecting quietly do nothing while another command runs, and onGetSize calls queryScreenSize anyway and relies on the runner refusing with a log line. All results come back to onAdbResult, which works out what finished by looking for "devices", "wm size" or "ifconfig wlan0" in the arguments. Sequencing is done with delayMs, a nested QEventLoop: onSwitchWireless chains four steps with waits of 200, 1000, 2000 and 200 ms, reConnect waits 200 ms between the wireless and registry disconnects, and the destructor waits 500 ms after disconnecting.

The nested loops are the root problem. While one spins, the update and size timers fire, adb results arrive, and the user can trigger the switch again or close the window, so code re-enters MainWindow halfway through another operation. The comment in checkOverrideSize admits this: the size timer has to be stopped first because the reconnect wait would otherwise let the next tick in. And because the runner is shared, a step in the switch can be skipped outright if a device poll is running, leaving m_deviceIP stale or never enabling adbd, with no report.

I want one runner per command, using AdbProcess::selfDeleting. It currently hands only the result to its callback, so it needs an overload that also passes the runner, readable until the callback returns, so a caller can read stdout. Each callback captures a QPointer to the window and does nothing once it is gone. Device listing keeps a pointer to the pending query; a request that arrives meanwhile sets m_listAgain, and when the answer comes the list is asked for again instead of being used, so the newest request always gets a fresh answer. The size query simply skips a tick while its previous query is unanswered. Disconnect gets a fire-and-forget runner with no parent, so the destructor no longer waits: the command finishes even after the window is gone. This also means the disconnect is no longer skipped just because another command is running.

The multi-step flows do not belong inline with timed waits. I'll move the wireless switch into a WirelessSwitch object that signals switched or failed; on switched I list devices, on failed I clear m_wirelessSwitch so the next choice is a USB device again. If start refuses because a switch is already under way, I log that. Reconnection gets the same treatment and emits readyToConnect, which calls autoConnect; it probably performs the wireless and registry disconnects itself, which I still need to confirm. A failureText helper on AdbProcess gives these objects a one-line reason to log.

Alongside this, autoConnect's choice of serial moves into DeviceChoice::choose, given the list, the requested serial and the switch flag, and the options come into the constructor as m_options instead of LaunchOptions::current(), so the caller that builds MainWindow must pass them. I'll also stop registering the window itself as a device observer in connect, disconnect and the destructor, after checking nothing of MainWindow's still needs those callbacks. The header needs the new members and slots, and findDeviceFromeSerialBox, getIP, startAdbd, connectWireless and onAdbResult go away.

Tests should pin down DeviceChoice::choose: a requested serial that is absent gives nothing, a single device is picked, and several devices with the switch flag but no wireless one give nothing so the flag gets cleared. They should also cover that a listing request made during a pending one triggers exactly one more query, and that a callback arriving after the window is destroyed does nothing.